The browser window's small read-only accessors are defined out of line in the source file, even though each one only forwards to a member or a helper object. Tests and other callers pay for a call across translation units, and the header hides what each accessor returns. These trivial getters should be defined inline in the header, with no change to their behaviour.

frmBrowser has six accessors defined in its .cpp file. addressBox returns txtEingabe. findBar and pageFullScreen forward to m_page. zoomPane and zoomPercent forward to m_zoom. downloadsButton returns m_downloadsPanel->button(), or null when there is no panel. They sit next to real logic like Form_Load and the toolbar handlers, yet they hold no logic themselves. The header only forward-declares AddressBox, DownloadsPanel, PageArea and PageZoom, and that is the only reason the bodies cannot live there.

I'll move the bodies into the class definition and have the header include AddressBox.h, DownloadsPanel.h, PageArea.h and PageZoom.h in place of the forward declarations. Because those includes now come through the header, the .cpp no longer needs them. QToolButton is also no longer used in the .cpp, so that include goes too. The null check in downloadsButton has to stay exactly as it is, because the panel is absent when the browser control keeps no download list. findBar can still return null until the find bar is first opened.

The QComboBox forward declaration can probably go once the new includes supply it, but that needs a check. I also need to check that adding these includes to the header does not create a cycle. A test should confirm that each accessor still returns the same object as before, and that downloadsButton is null when there is no downloads panel.